While the editor's text dialog is open, the published program state gives only where the dialog's text field is. It says nothing about what has been typed. A test driver typing into the field cannot tell when each key has landed, so it ends up guessing or sleeping. The state should also report the text box's current length so typing can be followed key by key.

Right now EditorOnScreen carries the canvas corner, the first tool, the tool step and an optional textDialog point. editorText appends " textdialog=x,y" only while the dialog shows. The state is probably republished only when EditorOnScreen compares unequal, and the struct uses a defaulted operator==. Adding a count field means a change in the text alone produces a new publication, provided the controller is asked again. For that, the dialog's rawTextChanged handler also has to emit dialogOnScreenChanged. The signal's comment should then say it also fires when the text changes.

I am putting an int textChars in the struct and setting it only while textDialog is set. It is printed as " textchars=n" right after textdialog. The value is rawText().size() from the current TextTool, so it counts UTF-16 units, and a line break counts as two. The header comment says exactly that, and with no box it is 0. Tests should pin down the exact output string with a count such as 9, and that typing "Ab" publishes twice and ends at 2.